The Set Colors dialog shows every colour slot as one flat grid, and the colour-mode radios stand loose below the palette. This makes the dialog hard to scan. Related slots, such as the layer colours and the scope/analyzer colours, should sit together under titled frames, and the mode buttons should sit under their own titled frame.

Today BuildSetColorsTemplate places slot k at row k / kSlotColumns and column (k % kSlotColumns) * 2. The palette row is simply the slot count rounded up to whole rows. The mode radios follow the palette with no frame. Nothing in SetColorsLabels lets a caller describe groups, so that is where the data has to come in. I am adding a list of groups, each with a title and first/last slot indices, plus an optional mode-group title that defaults to empty so other callers keep today's layout.

Fixed row arithmetic can't hold once a group starts a fresh row and takes a row for its group box. So the builder has to walk the slots with a running row and column, closing a partial row at each group's first and last slot. The box height is counted from the slots it holds, clamped to the slot count. The palette row then follows from wherever the slots end. The mode box is drawn only when it has a title and there is at least one mode button. The builder needs plat::GroupBoxAt from the dialog builder header. The template caller supplies Layers and Scope/Analyzer groups and a Color Mode title. A test should pin down the rows and columns that result, plus an empty-groups case that matches the old grid.